When a video is scaled across the HD/SD boundary, the output keeps the source's matrix tag. A 1080p BT.709 file shrunk to 576 lines stays BT.709. In containers that cannot describe colour, players assume BT.601 at that size, so colours shift. HDR-to-SDR conversion always writes BT.709 even for SD outputs. A full-range HDR source that is shrunk before tone mapping is also read with the wrong range. Every YUV output should hold the matrix players assume at its own size, so it looks the same whether or not its file says so.

Right now `plan_video_colours` works out the source's assumed tags and builds the SDR filters through `sdr_conversion_filters`. Those filters always end in `zscale=t=709:m=709:r=tv`. `output_tags` then tags the output with the source's description, or with BT.709 after a conversion. Only an RGB source gets a size-dependent matrix, through `scale_options`. A YUV source keeps whatever matrix it had, whatever size the output is. That is only right when the container carries the tag and the player honours it. In formats without a colour description, players guess from the frame size. They take BT.709 for HD, BT.470BG for 625-line and SMPTE 170M otherwise, so an HD picture scaled to SD is decoded with the wrong coefficients.

I want one notion, `matrix_players_assume(width, height)`, to decide what every YUV output holds. It builds on the existing `shown_as_hd` and `is_625_line`, and it is also exported for callers. There are three paths. When SDR conversion is needed, I pass that matrix into `sdr_conversion_filters`, which takes the matrix as a parameter now, and the final zscale writes it. An RGB source keeps its `out_color_matrix` option, chosen from the same matrix. A YUV source whose coefficients differ needs a new `to_output_matrix` filter string. It runs after scaling, at the output's size, since that is the cheaper side when shrinking. It is a format to the output pixel format followed by zscale with `min` set to the source matrix, `m` set to the target, and `rin` and `r` both set to the output's range. BT.470BG and SMPTE 170M share coefficients, so `same_coefficients` treats them as one. No conversion is done between them and the output keeps the source's tag. I could have converted the matrix inside the scale filter's options, but zscale is already the tool for colour here and takes numeric matrix values directly.

There is a range bug on the same path. When the output is smaller, the scale filter runs first, and it leaves YUV pictures in limited range. Even so, the conversion's input was described with the source's range, so a full-range source was expanded twice. I now describe the input with `AVCOL_RANGE_MPEG` whenever conversion does not come before scaling. `SdrPictureMaker::make` has the same ordering, so it gets the same fix whenever it is shrinking. It passes BT.709 explicitly, because its picture isn't written anywhere a player guesses.

The output range comes from the pixel format, as before, through `is_full_range_format`. An RGB or palette output still gets empty tags, which is why that reset sits at the end. `output_tags` is no longer needed and goes from the header, whose comments need rewriting to say the output holds the assumed matrix. The session has to append `to_output_matrix` after the optional post-scale `to_sdr`. It should also log a line when the matrix is converted, naming the source and output matrices and the output size.

Edge cases to watch. A source tagged with a matrix outside BT.709 and BT.601 but with standard primaries also goes through zscale. I need to check that zscale takes every value that can reach it. When `to_output_matrix` is set, the output tag must be the shown matrix, not the source's.

The test should check that a described output carries the size-based matrix, accepting either BT.601 variant for SD. It should then decode the output as a player would, forcing that matrix and range with setparams, and compare it in RGB against the source, or against the tone-map recipe for HDR. Comparing 8x8 block means keeps encoder loss out of the measure, so a matrix or range error shows up as a colour shift.